When the program is installed in a read-only folder, saving the settings in trafo.ini fails and the changes are lost at the next start. Settings should be kept in the user's own configuration folder when the application folder can't take them, and that copy should be read back on later starts. A portable copy should keep working as it does today.

Today the settings file lives only in the application directory under appdir, so a read-only install has nowhere to write. I'll give appdir a second location, the user's configuration folder. It is built from the generic config location plus a fixed "kondrix" name rather than AppConfigLocation, because that one would follow whatever application name the running program set. It also gets a test override, like setPath has. Loading reads the user copy whenever it exists. Saving replaces the file in use and falls back to the user folder only when the application directory can't take the file.

The window test environment in this header needs its own fresh temporary config directory, created in resetAppDir, plus an accessor so tests can point back to it. Without that, tests would write into the real home. The destructor has to clear the override too. I'll check the save/load matrix of a writable or unwritable app dir, with and without a user copy. Since root ignores permission bits, a path below a regular file stands in for the unwritable folder.